Printing certificates for a whole list first collects every result's facts into a list, then builds the report values from that list. On long lists this holds all the data twice in memory at once. The batch should be built one result at a time.

Today ForAll takes a finished QList<Facts>, reads the Temperature and Humidity options once, and appends one Values entry per fact to the request. The caller in PrintAll fills that QList row by row while walking the statement, then passes it in. So for a long list, every Facts object and the growing request values exist together until ForAll returns. The cause is the hand-off shape, not the conversion itself.

I'll replace ForAll with a small Batch object. It keeps the threshold, reads the two option strings once in its constructor, and sets the batch names. It has add(facts) to append values as each row arrives, reserve so PrintAll can still pre-size from list.rows, and take to move the request out. A callback-taking function would also work. An accumulator, though, fits PrintAll's existing forEach lambda with no extra indirection. ForAll's declaration goes away in the header, and any other callers need a look. A test should confirm that rows keep their order, that the names are present, and that an empty list still yields a request with names but no values.